The screenshot writer saves the shell's main window pages and the quit notice. It does not cover the new tray panel, the update-check window or the about window, so there are no images of them to review for style and layout. It should also save the tray panel, shown with a realistic mix of quick-switch states. It should save the update window in each state it can show: still checking, no network, an unreadable feed, up to date, and a new release with a version and a feature list. It should save the about window too. That way these surfaces can be checked visually alongside the rest.

Today `ScreenshotWriter::write` renders the main window's pages. It finishes by rendering the quit notice from `delegate.createQuitNotice()` against the main window, saving it as shell-quit-notice.png, and returning the result of that save. Nothing renders the tray panel (`StatusView`), the update window (`KaCheckUpdateWindowController`) or the about window (`TCPreferenceWindowController`). These are new or reworked surfaces, so they have no screenshots. I want them written the same way, into the same directory, with the same shell- prefix.

I'll put them in a separate `writeTrayPages(QWidget& mainWindow, dir, error)` rather than making `write` longer. `write` now returns early when the quit notice fails to save, and only otherwise calls the new function. These widgets don't need the `AppDelegate` at all, so I build them standalone. The `AppDelegate` creates its status bar view with commands and a sleep lock, and using that instance would tie the screenshots to tray availability and D-Bus. Instead I construct `StatusView` with empty `Commands` and no parent, and feed its quick actions a synthetic state list. The list covers the first eight `QuickSwitchId` values. Every switch except `DockHide` is marked available, and only `DarkMode` and `NightShift` are marked on. This shows both the enabled and the unavailable look. Casting 0 to 7 assumes the enum has at least eight values starting at zero, and I should check that against its declaration.

For the update window I use a small table of name and optional `ReleaseOutcome`. An empty optional means "still checking", so I skip `whatIsNewVersionDiff`. The other entries cover each `Kind`: `NoNetwork`, `Unreadable`, `UpToDate` and `NewRelease`. The new-release entry uses version "2.1" and three feature lines, one of them long enough to test wrapping. Each iteration builds a fresh window so no state leaks from one outcome into the next. The about window comes last, and its save result is the function's return value. Every failed save returns false right away, leaving the message in `error`, just like the existing pages do.

The header needs the new method declared, plus includes for `<optional>`, `<vector>` and the release-outcome and quick-switch types, if they don't arrive indirectly. A test should check that the writer produces shell-tray-panel.png, the five shell-update-*.png files and shell-about.png. It should also check that a failure partway through, such as an unwritable directory, returns false with the error set.